Today the exact statistics only describe the time-limited run: the chance to meet before the timer ends, and the mean first meeting among the runs that did meet. There is no way to get the expected time from Start to the first meeting when the run has no time limit, which is the natural answer to "how long until they meet?". I want that figure for each mode and any starting points, in seconds at 0.2 s per period, accurate to 1e-10 s, with no answer at all rather than a wrong one when that accuracy cannot be vouched for.

This file's exact computation pushes probability mass over the walking states tick by tick. Everything lattice-shaped in it is private to its anonymous namespace: the point/index conversions, the Move list built by asking the engine's step rule for each of the eight directions and merging those that land on the same point, the row-by-row spreading of mass along those moves, and the blocked transpose that lets Momotaro's step reuse the same row routine. Propagation owns a copy of the move table and calls its own stepRows and transpose.

The unlimited expectation is a different question, the expected hitting time of the same walk, but it runs on exactly the same transitions. Whatever method I end up using, probably something iterative given how many states there are, it needs the same move table and very likely the same spreading and transposing over the same state layout. I do not want a second derivation of the step rule living next to the first: if the two ever drifted, the limited and unlimited figures would quietly describe different walks, and the tests that compare them would be chasing a phantom. So I am moving the lattice helpers into a shared lattice.h, with stepMoves() building the table, MoveTable as its type, spreadRows taking the table explicitly instead of reading a member, and transposeTable as a free function. kSide and kPoints go there too, because the constructor here still loops over kPoints. Only kSecondsPerTick stays local.

I am deliberately not changing behaviour along the way. spreadRows must keep skipping all-zero source rows, keep the unrolled groups of four with the scalar tail, and keep the restrict-qualified pointers, so that the existing exact values come out bit for bit as before. The transpose keeps its blocking by one lattice row. Propagation keeps its shape: m_moves becomes a MoveTable filled by stepMoves(), stepDog passes m_columns as the row length and stepMomotaro passes kPoints, and the diagonal cells are still zeroed and summed as the meetings of the tick. I need to check afterwards whether <algorithm> and <array> are still used here once the helpers are gone.

The new declaration goes into exact.h, returning an optional double. The empty case has to be meant seriously: if convergence cannot be shown to 1e-10 s, the caller gets nothing rather than a number. Per-start answers must exist for every start, since the dog can reach every point, and edge starts such as both walkers on the same corner still need a positive expectation, because a meeting only counts after at least one step.

The tests should pin down three things. First, a very long limited run from a corner start, where the meeting probability is within 1e-12 of one, must give a mean first meeting equal to the unlimited value within 1e-9; this ties the new figure to the existing propagation. Second, for every mode at the default start and the real timer length, the unlimited value must exceed the limited mean, and the implied mean of the runs cut off by the limit, (U − pC)/(1 − p), must land past the limit and not absurdly far beyond it. Third, starts that are mirror images of each other, by corner reflection or by swapping coordinates, must agree to 1e-9, and a same-point start must exceed 0.2 s.

Beyond that, the existing exact tests must stay green unchanged; that is the real check that the shared helpers behave exactly as the private ones did.